In the Record window, toolbar buttons and their menu commands drift apart. Some code paths enable or disable a menu item but not its button. The Fixed Chart button and its menu item can show different ticks. Nothing prevents two items in one menu, or a menu title and the Start/Stop button, from sharing an Alt letter, so a keystroke can land on the wrong command. Every toolbar button should mirror its command's enabled and checked state whenever that state changes. Access keys should be unique within each menu and across the menu bar plus Start/Stop. Tests should lock both in.

Today the toolbar buttons are kept in step by hand. The update routines for ADC, data and selection commands list both the menu actions and `ToolButton("...")` lookups, and then enable or disable them together. Any other path that changes a command's state leaves its button behind. That covers mnuSave, mnuNotes, the zoom and align items, and mnuFixed's checked state. The Fixed Chart button is checkable, like its menu item, but nothing links their ticks. I want a single rule: the button follows the command. In the window code, FollowCommand connects each command's `changed` signal to copy `isEnabled`, and `isChecked` when both actions are checkable. ShareCommandStates applies it to the full key-to-action table before the click handlers are wired. The hand-written button entries in the update routines then go away, because the command alone drives the button.

I choose following `QAction::changed` over sharing one QAction between toolbar and menu. The buttons already exist as separate actions, found by key through ToolButton, with their own icons and texts. Re-parenting them would touch every place that builds the toolbar. A one-way follow is small and cannot loop, because setting state on the button never feeds back into the command. The reverse direction does matter for Fixed Chart: clicking the button has to flip the command. The button's click handler needs a look to confirm it routes through mnuFixed rather than toggling its own check in isolation.

On mnemonics, InitGraphPanel currently hides mnuStatusBar with `setVisible(false)` when it only means to show the strip as off. That removes the menu item entirely instead of unticking it. It becomes `setChecked(false)`, which also keeps the item visible and therefore included in the mnemonic check. The check parses a caption up to the first Tab, skips escaped `&&`, and takes the letter after a lone `&`, lower-cased. It compares letters only among visible, non-separator actions of the same menu, and recurses into submenus, each with its own table. This is correct because Alt letters are scoped per popup.

The menu bar is the special case. Its top-level letters share Alt with the window's own push button, whose caption toggles between "S&tart" and "S&top". Both captions must avoid every visible top-level letter. The test asserts cmdStart reads "S&tart" at rest, so the letter under test is really the one the user presses. Clashes are reported by objectName pairs, which points directly at the offending items.

The toolbar test walks a representative sample across the groups: file, selection and block export, ADC, analysis, notes, zoom, go-to, selection delete, block move, and the Fixed Chart toggle. For each one it sets the command enabled, disabled, then enabled again, and checks the button after each step. The round trip catches a follow that works only once, at connect time. It then triggers mnuFixed and expects both ticks set. Next it triggers the button and expects both cleared and `View.FixedChart` false, which proves the click reaches the model and not only the widgets.

I need QHash for the letter tables and QPushButton for cmdStart. The oscilloscope test elsewhere now uses Alt+T to start and stop, so the letter asserted here and the keystroke there must agree.